Right now, `--cmnds=all` prints every registered command under its path (for example "sim/view/forward"), so users do not see each command's own name. The listing should show each command's name next to its description. Browsing by path should stay with `--cmnds=<path>`.

Today list_all_for_cmdline builds its pairs from cmnd.paths[n] and cmnd.descriptions[n]. That is why the test expects "sim/-none-/-none-" and "sim/view/forward". The comment there argues that the path is how users and get_cmnd_by_name know a command, and that "DYNAMIC" would say nothing. The request, though, is for "all" to list names, while path browsing is already handled by list_in_path_for_cmdline behind `--cmnds=<path>`. So I'll switch the pair's first element to cmnd.names[n] and rewrite the comment to describe that split. I am not adding a new flag or mode. The descriptions and their column layout should stay unchanged.

The catch is the command whose registered name is literally "DYNAMIC". It will show up that way in the listing, and that is accepted. The death test should pin the exact output: "cmnd_nothing" with "Do nothing at all!" and "DYNAMIC" with "Look ahead", both padded as before. It should also check that `--cmnds=sim/` still yields "-none-/" and "view/". Anything else that parses the `--cmnds=all` output probably needs checking for the same change.